The limit on failed logins per address does not hold when many wrong logins from one address arrive at the same moment: each is checked against the count before any earlier verdict has been counted, so far more checks than the limit can get through. Separately, once a name is over its per-account limit, a name that exists and one that does not should be treated exactly alike, both closed without a verdict. The tests should pin both down. They also need updating because loading a stored version now takes a memory budget.

Today a login is probably compared against the address's failure count when it starts, and the count only goes up once its verdict is known. Thirty-two guessers that all send their answers before any verdict comes back therefore all see a count below the limit. The server side has to take a failure slot before it checks the key, not after. My test opens 32 raw_client connections from one address, 127.0.0.7, reads each challenge, then sends all 32 answers for "alice" with a wrong key before reading anything. Only then does it count how many got the refused reply. With failures_per_address at 5, it expects at most 5. The connection limits (logging_in, logged_in, per_address) go up to 32 so that the failure limit is the only thing that can stop the rest.

The per-account case checks something different. I set failures_per_address to 100 so the address never trips, and failures_per_account to 3. For "alice" and for "mallory", which is not an account, three wrong logins should each get refused, and the fourth should be closed without a verdict, so read returns empty. If the limit were only kept for existing accounts, mallory's fourth try would still be refused, and the outside would see which names exist. So the counting must be keyed by the name as given, not by an account id, and that code still needs a look.

The store now takes a memory_budget in load_version. UploadIntoAnEmptyAccountThenInSyncOnTheSameConnection builds one of 1 << 30 bytes, the same size the storage tests use, so the budget never limits a test that only checks round-tripping. The rest of that test stays as it is.